When the link to a controller drops and comes back, the scan forgets the temperature unit. Samples then carry no unit until the unit is read again, although the controller is the same one. The unit should be kept across reconnects and forgotten only when another controller is chosen.

Right now `SampleAssembler::linkEnded` drops the open cycle, clears `known_`, sets `newLink_` and also resets `unit_`, on the grounds that the next link may be to another controller. `MainController::switchController` calls that same `linkEnded` on the scan observer. A plain link close and a controller switch are therefore the same event to the assembler, and every reconnect loses the unit. I could try to detect a station change in the assembler from the `LinkState` of later answers, but `linkEnded` takes no link. The explicit switch in `MainController` is the clearer signal.

So I am splitting the two cases. `linkEnded` keeps only the cycle and link reset. A new observer entry, `controllerSwitched`, calls `linkEnded` and then forgets the unit, and `switchController` calls it instead. The observer interface and any other implementers probably need the new method too. A test should switch after a sample that carries Celsius and check three things about the next sample: it starts a new link, reports station 2, and has no unit.